Loading or re-laying out a very large org chart, on the order of 100,000 cards, is slow and memory-heavy. Every parent-child connector is its own scene item, so the scene holds roughly as many connector items as cards. Creating them, moving them and tracking them all costs time on each layout pass. Connectors should look exactly as they do now, in both layout directions, and should still follow cards while they are dragged or glide. Charts this size need to open and respond without noticeable stalls.

Today each ChartEdgeItem joins one source card to one target card. It is stored on the child as `incoming`. It keeps an `m_legs[4]` route, and a `generation` counter marks which connectors the current layout pass kept. applyGraph bumps a static generation, creates or retargets one item per edge, and then deletes the items that are stale. The result is one QGraphicsItem per child. For a 100,000-card chart that means about 100,000 extra items, each with its own bounds and its own prepareGeometryChange on every move. That item count is the cost I want to cut.

I'll make one connector item per parent. The card gets an `outgoing` pointer to the item it owns. `incoming` changes meaning: it now points to the parent's item, which holds the line to this card. The item keeps a vector of target cards. setTargets skips the work when the child list is unchanged, compared by address, unless `force` is passed. The bounds come from the min/max of the source's outgoing point and every target's incoming point, since each route stays between its two ends. With one item per parent, the item no longer needs a source setter. Painting builds the routes per child, and it can use ItemUsesExtendedStyleOption to skip children outside the exposed rect.

There is one edge case. A card deleted and then recreated may reuse the same address, so the address comparison could wrongly say nothing changed. After any removals, applyGraph has to force every item to take its children again. Cards with no children have their item deleted, and every card's `incoming` is reset before it is reassigned. Card-move code that used to update `incoming` probably needs to update both `outgoing` and the parent's item, which still needs a look. Tests should cover reparenting, removing the last child, deleting and re-adding cards, and that the bounds enclose every child route in both LR and TB.